The adapter info panel does not say which monitor is attached or what refresh range it can handle. That makes it hard to tell whether the chosen rates are ones the monitor can actually show. I want a Monitor row added under Card Type that shows the Windows name of the monitor and the range its EDID declares. It needs room for a few lines and a hint, like the other rows have.

BuildAdapterInfo lays out the adapter rows from a table. Each row gets a caption, a value control and a hint. Every row moves y down by 30. After the loop, lbCardType alone is made four lines tall (4 × 16) and set to word-wrap. To show the monitor I add one more table entry, lMonitor/lbMonitor, with its own text and hint constants, bound to the new lbMonitor member. The monitor's name and its range will often run past one line, so this row needs height and wrapping too.

Rather than adding a second special case after the loop, I work out a line count for each row inside the loop: 4 for card type, 3 for monitor, 1 for the rest. From that I set rect.h to lines × 16 and wordWrap to lines > 1. I advance y by 28 + (lines - 1) × 16, so a tall row pushes later rows down instead of overlapping them. This also changes the single-line step from 30 to 28, and rows up to card type now sit higher than before. That spacing needs a look on screen.

The lbMonitor text itself is filled in elsewhere at start-up and on language reload. The card-type placeholder text stays as it is. A test should pin down each row's height, wrapping and y position, including a monitor row that wraps to three lines.